F8's replay of a run's log turns every physical line of the file into a row of its own. Older logs hold some events, such as the third-party pattern import report, over several lines, so the continuation lines show up as rows with no time and a broken-up text cell. Each event should read as one row again: a line without a time belongs to the timed row before it, and blank lines add nothing. A row must never grow past what its cells can address, however many lines join it. Tests should pin this down.

Today `LogReplayRows::Append` treats each line alike. It cuts the line to the 16-bit limit, splits it into cells with `SplitLogRowViews`, and pushes a new row. A continuation line of an older multi-line event therefore becomes its own row, with its text landing in whatever cell the splitter finds. New logs are probably written as one line per event now, but old files still have to replay cleanly. So the fix belongs on the reading side.

I plan to record on each row whether it starts with a log time, using `StartsWithLogTime`. When the last row is timed and the incoming line is not, the line is appended to that row after a single space, and the row's cells are split again. Leading lines that come before any timed row still stand as rows of their own, and so does an untimed row that follows another untimed one. An empty continuation line is dropped. The joined text is capped so the whole row stays within `uint16_t` max. If there is no room left for a space and at least one character, the row just stops growing. Re-splitting means the cell lengths must be reset first, because the splitter may now find different boundaries.

The file reader's progress check counts rows, and rows no longer grow with every line read. It has to count lines read instead, or the progress and Stop checks would fire unevenly.

The tests write a code-page-encoded log through `text::Utf8ToCodePage`. It has a leading untimed note, a start event, the import report spread over lines with a blank line in between, and a path line. The tests expect four rows, the report text joined with single spaces, and the following timed line as its own row. A second test appends 100 lines of 1000 characters to a timed row. It checks that the text cell ends at 65535 minus the 22-byte time-and-code prefix, and that the next timed row is untouched.